Drawing a large bar-chart table is slower than it should be because of its date columns. Each call to FormatDateText, and DateCapTime underneath it, converts a time to local time, and every conversion reads the time zone rules again. A table with many rows mostly shows the same few dates, so most of that work is repeated. I want dates and the cap to be found once and reused, so tables paint quickly. Results must stay correct when the process's TZ changes: dates and the cap must then follow the new zone.

Today DateCapTime builds a QDateTime for 2037-12-30 00:00:01 local time and calls toSecsSinceEpoch on every call. FormatDateText calls it each time, replaces a time outside 0..cap with the cap, then converts that time to local time once more through LocalFromSeconds to get the year, month and day. So one date text costs two local-time conversions. A table with thousands of rows repeats these for dates that are nearly all the same, and paint time goes into reading zone rules.

I want to remember results per thread. Each thread gets a thread_local record holding the cap, whether it has been computed yet, and a map from clamped time to finished text. I key on the time after the finish decrement and the clamp, so both finish forms share entries, and the stored text already reflects finish. Being per thread means no locking, which matters because paints can run on several threads. A global cache with a mutex would cost more than it saves on this path.

The hard edge case is a change of time zone. Both the cap and the texts depend on the local zone, so a stale entry would show the wrong day. On each access I read getenv("TZ") and compare it with the value stored in the record, including whether TZ is set at all. If it differs, I reset the cap flag and empty the map. This only notices changes made through TZ. A system zone change with TZ unset goes unseen, which I think is acceptable for this process. To keep memory bounded, the map is emptied once it reaches 16384 entries. That is plenty for years of daily dates, and emptying it is simpler than an eviction policy. DaysInMonth and the other helpers stay uncached.

The test should pin down zone following. Under Asia/Shanghai, 20:00 UTC on 1970-01-01 formats as 1970-01-02 and the cap is 2145715201. After setting TZ=UTC and calling tzset, the same time must give 1970-01-01 and the cap 2145744001. After restoring TZ, the Shanghai values must come back, which proves the entries were dropped and not served stale.